Every scene frame begins by filling the whole back buffer with black through a colour-fill blit. Today that fill walks the surface row by row, filling pixel by pixel at both 16- and 32-bit depth, even when the colour could be written as plain bytes and the rows sit back to back in memory. This common clear should be cheaper. The result must stay exactly the same: only the requested rectangle changes, at every depth and width, and for partial rectangles and any colour.

Right now the colour-fill branch of Surface::Blt works out the rectangle, checks it with ValidRect, and then fills each row from r.left to r.right with std::fill. It uses uint16_t elements at 16 bpp and uint32_t elements otherwise. That is correct, but the frame-start clear to black pays for it on every row. I want a fast path for colours whose bytes are all the same. At 16 bpp I duplicate the low 16 bits into both halves of a 32-bit value. I then compare it with its low byte times 0x01010101. If they match, memset writes exactly what the pixel fill would. When r.left is 0 and pitch_ equals the row's byte count, the rows are contiguous, so one memset from row r.top covers the whole block. Otherwise I memset each row's span. Any other colour keeps the existing std::fill loop. I prefer this over a single general block fill, because that would be wrong whenever rows are padded.

The edge cases are padded pitch and partial rectangles. I must never write past r.right into the padding, or into neighbouring columns. A width-6 surface at 16 bpp probably has a padded pitch. Width 8 probably gives back-to-back rows at both depths. Those two widths are the ones I'll test.

The test seeds the surface with a different colour, fills either the whole surface or an inset rectangle, and checks every pixel: inside the rectangle must equal the fill value, and outside must keep the seed. The colours cover both paths: black and white take the byte path, while mid-grey at 16 bpp and 0x102030 take the general loop. Running it at both depths exercises the contiguous memset, the per-row memset and the fallback.